The rule for turning a typed server address into a URL (trim it, assume https:// unless a scheme is typed, parse strictly) lives in the sync settings code, not with the CalDAV connection. Other code building connections could normalize differently. One shared normalization is wanted. The account dialog must still refuse addresses that are not http(s), have no host, or carry credentials.

Today `ServerAddress` here does two jobs. It normalizes the text: it trims it, returns an empty URL when nothing is left, prepends https:// when there is no "://", and parses in strict mode. It also checks the result: http or https scheme, a host, and no user info. The dialog uses it for validation, and `ConnectionTo` uses it to build a `caldav::Connection` from the stored `account.server`. I want the normalization to come from `caldav::ServerAddress`, so whatever the connection layer considers "the address" is the same everywhere. The dialog-facing function keeps only the checks on top of that. I am renaming it `CheckedServerAddress` so it no longer shadows the caldav name, and I am adding a comment saying why user info is refused: credentials belong in the secret store, not the address.

`ConnectionTo` calls `caldav::ServerAddress` directly. The stored server was already checked when `TypedAccount` saved it, so checking again there is probably redundant. The header comment and every dialog call site (`CheckAccount`, `TypedAccount`, `Test`, `ShowDiscovery`) must switch to the new name. I still need to confirm that `caldav::ServerAddress` trims, returns empty for blank text, prepends https and parses strictly, exactly as the local code does. Tests should cover these cases: a bare host gains https, a typed http:// is kept, and blank input, an ftp scheme, a missing host and embedded user:password all give an empty URL.